The park-airport list is read with only a UTF-8 byte-order mark in mind. A user whose editor saved it as UTF-16, or with a byte-order mark and Windows line ends, gets unreadable lines. When the program then records a stand, it writes the file back in a different form, or corrupts it. The list should be read in whatever character set the user's other text files are taken in. Saving should keep the file's own character set, byte-order mark and line end. A file that cannot be read whole must never be rewritten, so nothing the user wrote is lost.

Today readListFile checks the size against kMaxListFileBytes, opens the file with an ifstream, splits it with readLines and strips a UTF-8 mark from the first line. It returns only a state of Missing, Read or Unreadable. writeMyParkAirports then hands the edited lines to writeLinesAsRead. Nothing remembers how the file was encoded or which line end it used. A UTF-16 file is therefore split on bytes that are half characters. On saving, the UTF-8 mark is dropped and the line ends become whatever writeLinesAsRead emits, probably plain LF. So the file the user's editor wrote comes back changed in form, or broken.

I want the read to carry what the write needs. The state becomes one field of a struct, next to the lines, the detected encoding, the exact mark bytes and the first line end. A notWhole reason is added, so one rule covers every "do not rewrite" case. I read the bytes with readFileBytes under the same limit. I detect the character set with decodeTextBytes, which is probably the routine the user's other text files already go through, so this file behaves like them.

For UTF-16 I keep the decoded UTF-8 text. For everything else I keep the raw bytes after the mark, because lineText already decides per line between UTF-8 and Windows-1252. Lines are split with the shared splitLines, which the cfg parser and installedPackagesPathIn also use, so lone CR, LF and CR LF all split the same way. The line end to write back is the first one found, or "\n" when there is none. A file with mixed line ends therefore comes back uniform. I accept that, since the editor probably produced one style.

Transcoding everything to UTF-8 on save would be simpler, but it silently changes a file the user owns. Instead, listFileBytes joins the lines with the file's line end and prefixes the mark. For UTF-16 it converts through win32::utf8ToWide and emits each unit high byte first or low byte first, as the file had it. The result goes through writeFileAtomically.

Several edge cases matter. A UTF-16 file with an odd byte count after the mark has lost its last byte, so I mark it not whole. When decodeTextBytes throws a TextDecodeError, I still split the raw bytes, stripping a UTF-8 mark if present. Clean lines stay usable for reading, but the reason goes into notWhole. A read failure sets Unreadable and also fills notWhole. So writeMyParkAirports needs only one check on notWhole before it refuses to write. It logs the reason whenever it refuses. lf_readMyParkAirports additionally logs, when a file was read but not whole, that it will not be rewritten. A missing file keeps the defaults: UTF-8, no mark, "\n". The fstream include goes away.

Tests should round-trip UTF-16 LE and BE with their marks, and UTF-8 with and without a mark, under CR LF, LF and lone CR. After a stand is recorded, each file should keep its encoding, mark and line end, with the user's other lines unchanged. An odd-length UTF-16 file and a file that fails to decode should still yield their readable entries and be left byte-for-byte untouched on save. A missing file should be created as UTF-8 with LF.